When a combine holding a multi-arc is rotated, scaled or mirrored, exploding it afterwards does not give the same multi-arc you would get by applying that operation to the multi-arc itself. The arc's centre moves, but its start and end angles and its direction stay as they were. A flip or mirror should reverse the arc, and a rotation should turn its angles. The parts that come out of an explode should match the individually transformed entities for move, rotate, scale, flipped scale and mirror. This should hold for circles and multi-arcs alike, so that explode stays lossless.

Today `DV_Combine::rotate` handles a `cb_multiArc` record by rotating only `m->center`. `scale` moves the centre and sets the radius to `fabs(radius * factor.x)`. `mirror` only reflects the centre with `mirrorXY`. None of them touch `angle1`, `angle2` or `direction`. So the centre and radius follow the transform, but the arc's span does not. After a rotation the arc sits at the old angles. After a negative scale or a mirror it keeps its old winding, where a real `DV_MultiArc` would reverse. The ellipse branch in `scale` already avoids this by building a temporary entity, transforming it and writing the result back with `setEllipseRecord`.

I want the record to change exactly as the entity does. Re-deriving the angle and direction math for each operation inside the combine would duplicate `DV_MultiArc`'s own rules, and the two could drift apart. Instead I'll generalise the ellipse trick into a small template, `followEntity`. It builds the entity from the record, applies the same operation, and copies the data back. For multi-arcs that means a `multiArcData` converter, which maps `angle1`/`angle2`/`direction` to `startAngle`/`endAngle`/`reversed`, and a `setMultiArcRecord` writer. Rotate has to pass the plain `angle`, not the precomputed `av` vector.

The writer only updates centre, radius, angles and direction. Segmentation, radial lines, segment count and segment angle pass through the temporary untouched, so they stay as they were. The header for `DV_MultiArc` needs including. Circles are meant to follow the same rule; I should check whether their branches already go through the entity or need the same treatment. I should also check whether `move` needs anything for multi-arcs beyond shifting the centre.

The test should be a parameterised table over move, rotate about an off-origin point, uniform scale about an off-origin centre, a flip scale of {-1, 1}, and a mirror across a sloped axis. Each case puts a partial circle and a multi-arc with non-default angles into a combine. It applies the operation to the combine and, separately, to the original entities. It then explodes each part with `partsToEntity` and compares centre, radius, angles (to 1e-9) and direction or reversed flag. The flip and mirror cases are what pin down the reversal.